In the flicker-dot dialog test file, the anonymous namespace closes right after the helper functions, so the FlickerDotTest cases sit at global scope. I want the test cases inside the same unnamed namespace as the helpers, so the file's names stay local to it and cannot collide with test names in other files at link time.

Right now the unnamed namespace ends just after TypeValue, which sends CBN_KILLFOCUS to a combo box. The fixture, Open() and the other helpers are probably inside it too, but every TEST_F(FlickerDotTest, ...) after the closing brace is at global scope. gtest makes a class for each TEST_F and registers it through a static object. At global scope those class names are visible across the whole binary, so another test file that reuses a fixture or test name could clash at link time or quietly break the One Definition Rule.

The fix is to move the closing brace to the end of the file, after the last test, APlayTimeLongerThanTheProjectHasRoomForIsRefusedAtOk. Renaming the tests would only dodge the clash. Adding a second unnamed namespace would split the scope for no reason. Registration still works inside an unnamed namespace, so the tests still run. The one thing to confirm is that nothing else in the build refers to these classes. No new test is needed; it is enough that the binary builds and the same tests still run.